The filters that follow the presenter's pointer (the overlay blend, the bulge lens, the region extract and the drawn focus frame) should agree on one focus region. It should always lie inside the picture, and it should stay at its last place while the pointer is off the picture. That way the extracted or overlaid region matches the frame the sender draws.

In blendAdded the layerblend filter returns early while awaitsPointerPosition says no position has come yet. It then lets effectPosition move the corner from _x/_y to the pointer, given the output size and the added video's size. The bulge lens makes the same call with its own scaled geometry. Each filter keeps a plain PointerRecord. Nothing in the record says whether the pointer was over the picture, so "until it gave a position" is the only distinction. Where effectPosition puts the corner once the pointer leaves the picture probably needs a look. Either way, the drawn frame and the cut or blended region have no shared rule that keeps them matching.

I would rather not clamp in each filter. I will move the rule into video_filter_support.h as a single corner function, focusRegionCorner, that all four filters call with pointerPixel. The pointer state becomes a FocusPointer that can remember the last place it was on the picture. The layerblend comment then reads "was over the picture".

The other headers switch their include and member type, and awaitsPointerPosition has to accept the new type. A test should pin down four things: the corner keeps the whole region inside the frame, an off-picture pointer leaves the corner where it was, no move happens before the pointer has first been on the picture, and a region as large as the frame still gets a sane corner.